When the last-used folder's name contains bytes that are not valid UTF-8, saving settings must not fail or write a mangled path. JSON can only hold UTF-8. The folder should be left out and every other setting, such as window width, should still be saved.

The text conversion now keeps a byte that is not UTF-8 as an escape character instead of U+FFFD. That lets such a folder name survive the trip from wide to UTF-8 and back. The guard in SaveSettings compares WideFromUtf8(folder) with lastDirectory, so it no longer catches these names. The raw byte would then reach the JSON writer, which probably throws, and every other setting would be lost. Even the old guard's early return dropped the whole save just because of the folder.

Instead, I check the converted folder with Platform::IsUtf8. If it fails, I clear the folder and still write the rest. A test pins this down: save a lastDirectory ending in an escaped byte (L"/home/v\uEFE9") together with windowWidth 1100. Loading should give an empty lastDirectory and a width of 1100.